The inspector's measurement work (scheduling previews and views, the main pass, the pink-noise transfer analysis, the dynamics step response and the sidechain-key sweep) is hard to follow and maintain as it stands. I want each stage to live in its own source file, with the class header as the one place that lists the stages and their contracts. Latency estimation should reuse one set of large transforms for the inspector's lifetime instead of setting them up again for each analysis. The queued-settings test also needs to be deterministic: a pass must not start partway through its setup calls.

The header declares the public surface of Inspector, its render helper, bump, bufferChannelsFor and members such as the report, reportLock and random. It declares nothing for the measurement stages. The stages are the preview and full passes, the transfer analysis, the dynamics step and the keyed sweep. So they are probably file-local helpers somewhere in the implementation, out of reach of the class's private state and of InspectorProbe. I want them to become private members, each documented in the header and implemented in its own file: measurement_cycle.cpp, main_pass.cpp, transfer.cpp, dynamics.cpp and sidechain_key.cpp.

Each stage that can give up returns bool. Those are pinkNoise, measure, measureDynamics, measureKey and runViews. This keeps one convention throughout. A false result means the report being built must not be published, and measure's comment says that explicitly. The transfer analysis needs to return several numbers at once: the latency in samples, the loudness gain, the null residual, and the input and output loudness. I am grouping these in a PinkResult struct with defaults. Latency is 0 when none is found, and the two loudness fields start at -120 dB, so a partial or failed analysis still reads sensibly. I am putting the struct in the public section so results can be passed around or inspected by callers. analyseTransfer is kept separate from pinkNoise. That way the pure analysis of two equal-length buffers can be exercised apart from rendering, and its start argument marks the settling samples to ignore.

The latency estimator becomes a member built with order 16, which means 65536-point transforms. Rebuilding it on each call would repeat that setup every pass. A member ties its lifetime to the inspector and lets every transfer analysis share it. That is fine as long as only the measuring thread uses it, which I still need to confirm in the implementation. The header now has to include measure/latency_estimator.h. I am naming the order as a constant next to bufferChannelsFor rather than leaving a bare 16 in the initialiser.

switchKey returns whether the layout actually reached the requested state. A processor may refuse to enable or disable its sidechain bus, and measureKey has to handle that. It probably also has to restore the bus afterwards.

In the tests, the queued-settings test relies on ordering. A state queued before setPlugin is dropped, while queued parameter values survive. A state queued after the values must still be applied before them. If a pass starts between setParameterValues, setPlugin and the second setStateBlock, the events it logs can interleave differently. I am adding a probe helper that runs a callable while holding processorLock, and wrapping those three calls in it. The test should then still see at least three events, with the new state before the automatable parameter writes and the hidden parameter never written.